Today the UI can only learn whether the microphone gate is sending by polling the transmit status. The app should get an event each time transmission starts or stops, without polling and without adding per-frame cost on the audio thread. A stopped or failed stream should also not leave "sending" stuck on.

Right now `TransmitGate::Decide` does a relaxed store of `sending_` into `control_->sending` on every frame. Anything that wants to know about changes has to poll that flag. I want something, probably a watcher on the command side, to sleep until the next change. So I'm adding a counter, `sending_changes`, and a helper `set_sending`. The helper exchanges the flag and returns early if the value is unchanged. When the value does change, it bumps the counter and calls `notify_all`. That adds no lock and no allocation, so the audio thread can call it. In `Decide` I first do a relaxed load and compare it to `sending_`, and call the helper only on an edge. Steady frames then cost just a read, not an RMW or a wake.

Other places need the same treatment. When a stream fails and is reopened, the gate is gone, so I set sending to false there. Stopping capture also clears it and drops the watch. A test should check three things. The counter rises exactly once per edge, not per frame. Repeated equal values do not bump it. Stopping mid-burst leaves sending false.